When an XMPP server offers no TLS, sign-in fails, but the explanation given is probably not the "no encrypted connection" one, because that failure is not recognised. The reason shown should name the missing TLS, and its wording should say plainly that Orvalin never signs in without encryption. Incoming chat messages should also reach the session's stanza handling, so the session decides what to do with them.

In XmppConnection::Callbacks the log callback turns certain libstrophe messages into diagnosis flags. "SASL … auth failed" sets credentialsRefused, and "connection failed, error N" records a socketError. The line "TLS is not supported, but set as mandatory" is matched by neither, so diagnosis.tlsMissing stays unset, at least from that line. signInFailure then falls through to a less accurate reason. I will add a branch for that prefix next to the SASL check and before the connectFailed check, so the more specific cause is recorded. I am also rewording the tlsMissing text. The old wording said Orvalin does not send the password unencrypted, but the client refuses to sign in at all without TLS. A test should feed that log line through the callback and expect signInFailure to return the TLS text rather than the credentials or socket one.

The stanza callback currently forwards only presence and iq stanzas of type get or set to m_handler. With the initial-presence rework in XmppSession, message stanzas should reach the handler too. XmppSession::handleStanza will return on them without acting, since messages belong to the user's real clients. I still need to check that nothing downstream expects message stanzas to be filtered out before reaching the handler.